The password prompt is titled "Protected Archive - Enter Password:", but it is built at a fixed 268×69 pixels. In a title bar that width is too narrow for that caption, so the desktop cuts it short and the user cannot read the whole prompt. The prompt should be wide enough to show its full caption next to the title bar's buttons. The edit field and the OK/Cancel buttons should stay aligned to the right edge with their present margins. A prompt with a short caption, such as "Next Archive:", should keep its current 268-pixel width.

Today BuildPrompt sets the window title and then calls setFixedSize(268, 69). It places the line edit at 8,8 with width 253, OK at x 107, and Cancel at x 187, all as constants. Nothing uses the caption's length, so a long caption is shortened by the window manager. I want the width to come from the caption, with 268 as the lower bound. Height stays 69, since only the title is too long.

Title bars usually draw the caption in bold, so I measure with a bold copy of the form's font using QFontMetrics::horizontalAdvance. I add space for the title bar's buttons, taken from the style's PM_TitleBarHeight at roughly one square button per unit of that height. I allow four of them plus 16 pixels of slack, which leaves a margin over the three the buttons need. The real window manager's font and metrics are not known to Qt, so this is an estimate, and it is better to be a little wide than to cut the caption. Once the width is known, every geometry is written relative to it: the edit is width − 15 wide, OK sits at width − 161, and Cancel at width − 81. At 268 these give back exactly 253, 107 and 187, so the short-caption layout does not change.

The prompt test should stop checking fixed numbers. It should assert that the width is at least the bold caption advance plus three title-bar heights and at least 268, and that the height is 69. It should check that the three widgets sit at the width-relative rectangles. For the "Next Archive:" volume prompt, it should check that the width is exactly 268, which confirms the short case keeps the design size.